A user has no way to see which serial ports the command line would try, or to check which one the instrument is on, short of running a full download. The CLI should gain a `ports` subcommand that lists the computer's serial ports. `ports --probe` should also query the instrument on each port without taking its memory.

The command-line parser today knows download, export, dump, report and simulate, each with its own option bit. There is nothing for listing or probing ports. I am adding a Ports action with its own subcommand bit. It takes no files, and its one flag, `--probe`, is stored as a boolean on CommandLine. Because of the bit, `--probe` is refused by every other subcommand, and a file argument to `ports` is a usage error. I don't need any special-case checks for this; the existing option table already enforces it.

The parser tests should pin down four things. `ports --probe` sets probe and yields the Ports action. Plain `ports` leaves probe false. `ports f.db` is a UsageError. `download --probe f.db` is also a UsageError. The dispatch in main, the run_ports implementation and the help rows need changes too, along with the automatic search that remembers the last port.